When a ruled table has rules between its columns, and its column headings sit in a band between the table's top rule and another rule above it with no column rules there, the headings are left out. They end up as loose text above the table, and the table starts at its first body row. Grouped headings such as a year over two columns are lost as well. I want those headings joined to the table as head rows, with a heading over two columns spanning both. A single title line ruled off above a table must still stay outside it.

The ruled grid for a table like this starts at its top rule, and the rows come only from the ruled cells under it. The file already has ways to find a header in other shapes: `continueHeaderBox` for a box round a header, and `continueRuledHeader`, which builds a head from a rule and the lines under it. Neither one looks at lines sitting between a finished grid's top rule and a rule above it. So the band of headings over a column-ruled body probably never gets examined, and it is left as flow text.

I'll add `joinHeadAbove(PageWork &, Grid &)`. It needs at least `kMinColumnEdges` column edges and two row edges. It checks two rules, each running across the table within `kHeadRuleReach`: one within that reach of the grid's top, and the lowest one further up, more than `kOwnRuleReach` above. If either rule is missing, nothing happens. The candidate head is the flow lines inside that band. There must be at least one and no more than `kMaxHeaderLines`.

Telling a head from a title is the real risk, so several tests have to pass. First, the lines must fill the band: no gap wider than `kFirstLineGap` line heights plus `kFirstLineSlack` over the first line, between lines, or under the last. Second, I split each line into pieces using `minRiverWidth`. Every piece must overlap some body column's extent, allowing `kHeaderOverhang` line heights. At least one line must split into two pieces or more, because a line in one piece is a caption. Third, the band must hold no drawing, checked with `drawingInside`. Each failure goes through `work.note` under `kStageHeaders` with its reason, so it can be seen why a band was rejected.

To lay out the rows I reuse `appendHeadRows` rather than writing new placement code. I build a scratch grid with the table's own xs and a single y at the upper rule. I pass column areas inset by `kCrossTolerance` from each edge. A piece inside one area then heads that column, and a piece reaching across an edge spans both, which gives the grouped headings. I pass the rules too, so the helper can use them. Reusing the grid's xs keeps the head aligned with the body. Building columns from the head text, as the header-box path probably does, is not needed here because the columns are already known. There is one more check after layout. If no head row has at least two filled cells, the lines made one cell, which is a title, so I reject it.

When it is accepted, I shift every body cell down by the number of head rows. I give the head cells the border colour of the first body cell, and put the head's row edges and cells in front of the grid's. The declaration goes in the header next to `continueShortTable`. The caller in the ruled-table detection still needs a call to it, and I'll check where that belongs so it runs once the grid is complete.

The tests should pin down two cases. The grouped-head fixture with column rules should now give two head rows: "County" and "Difference" spanning two rows, "2005" and "2010" each spanning two columns, and Estimate / Margin of error under them. Body row 3 should start with "Place 1". A table with a single centred title line between the upper rule and its top rule should keep its shape of `kBodyRows` by 6 and contain no "ESTIMATED" text.